The first candidate panel, made when the first text field takes focus, stalls while Qt builds the desktop's font list. That first keystroke should not feel slow. The font reading should happen ahead of time, and it must be finished before the application exits.

Right now the panel window gets its fonts only when it first lays out text. That makes QFontDatabase fill itself on the main thread at the worst moment, when the person has just focused a field and is typing. The database can be read from any thread, and filling it takes milliseconds. So I can start it early on a thread of its own with std::async, calling QFontDatabase::families(), and keep the future in a function-local static. If a reading is already under way, a second call does nothing. A future left running when QGuiApplication is torn down is a hazard, so there has to be a matching wait that the shutdown path calls.

Both calls assert the main thread and need a QGuiApplication. The front end's startup still needs a look so that it calls the read early and waits before quitting. The wait has to be harmless when no read was ever started. For tests, the useful check is that the real CandidatePanelWindow still works when the test clicks its rows. That includes committing a candidate and then a prediction, with the panel hiding after each click.